The services (Catalog, Auth and the posting Engine) read the wall clock on their own, so time-dependent behaviour cannot be controlled. Examples are which promotions are live and timestamps on users and sessions. Tests and tools need one shared clock that can be supplied from outside, and every place that builds these services, including this benchmark, has to keep compiling and working.

Right now this benchmark builds services::Auth from just the database, both when it generates the data folder and in BM_Login. It builds services::Catalog from the database and settings. Each service probably asks the system for the time on its own. The constructors are about to take a platform::Clock reference, as Checkout already does. That lets Services::init pass one clock, or a clock from the start options, to every service, and calcCart can get "now" from the catalogue's clock rather than reading the time itself.

I make the clock a required constructor argument rather than a defaulted one. That way no call site can quietly keep using the hidden global clock. It also means every caller has to change, including the tests, tools, the generator and this benchmark. Here the real clock is what I want, so I pass platform::Clock::instance() at all three construction sites. The timings measure the same work as before. A test elsewhere should pin down that a fixed clock decides which promotions count as live.